An HTTP request that downloads into a file should be held to the same rule as every other write the game makes: it must stay inside the game folder. Today nothing checks whether the file path leads out through a linked folder, so a download could create or overwrite a file elsewhere on the user's disk. When a request's file path escapes the game folder, it should be refused: no connection slot is opened and nothing is written outside.

Screenshots and save replacements are being brought under a common write confinement, and downloading an HTTP reply into a file is one more write the game can make. The request's `file_path` is relative to the game folder with backslash separators. A path like "out\reply.bin", where "out" is a symlink to a folder outside, would land outside. I want `CreateHttpSlot` to treat this like the connection-refused case: return -1 and leave `network_state.http_slot_count` and `socket_table.count()` at zero. So the path check must run before the slot is committed and ideally before anything is written. I still need to look at where the slot opens its output file. It probably should route through the same confined open the other writers use, rather than getting a separate check of its own.

The test builds a symlinked "out" folder inside the test tree pointing at a second temp tree. It confines writes to the tree root with `WriteConfinementScope` and serves a real two-byte reply from `OneRequestServer`, so a refusal can't be blamed on the network. It then checks that `CreateHttpSlot` returns -1, that both counts stay at zero, and that "reply.bin" does not exist outside. It also checks that exactly one refusal is recorded and that this refusal names the path as the game gave it, "out\reply.bin", not a resolved path.